Several source files, including this test file, are not in the form the project's formatter produces. Some comment banners and long output statements run past the column limit, and some continuation lines are misaligned. As a result the format check reports differences and reviews pick up whitespace noise. I want these files brought into the formatter's form so the check passes cleanly. The test file's behaviour and printed text must stay exactly the same.

In this test file, two section banner comments, the one for a scan beside a troubled camera and the one for a camera that comes back, are padded with dashes past the column limit. One long `std::cout` chain, in the test about a link connect of a camera that does not answer, breaks its operands at places the formatter would not choose. The other files have the same kind of problem: over-long comment lines, a function signature that needs wrapping, and continuation parameters or initializers off by a column.

I am taking the formatter's output as it is rather than fixing these by hand. For the banners, that means the text stays on the first line and the run of dashes moves to its own comment line. Trimming the dashes by hand, or fencing the banners off from formatting, would look tidier. But it would be a separate choice and could drift again. The point here is a zero-difference format check, so I accept the wrapped form.

The main thing to keep exact is the `std::cout` statement. Only the line breaks may move. Every literal, every operand (`connects`, `beside.count`, `beside.total / beside.count * 1e3`, `alone.longest * 1e3` and the rest) and their order must stay the same, so the printed report does not change.

None of the `EXPECT_*` lines change. In another file I am also rewording the comment above `UseConnection` in `WithConnection` to describe how the connection is copied. That is comment text only.

To verify, the formatter should report no differences on these files, the build should be unchanged, and this test suite should pass with the same output as before.